The resource generator writes no archives for the four seat panels or for the jackpot display, so the table has nothing to draw them from. It should produce a seat-info archive for each seat from 0 to 3 and a jackpot dialog archive, each at the path the game loads.

The generator walks kArchives, a list of paths below the game folder paired with a function that builds each archive's PackFiles. Today the list stops at the effect, miracle control and miracle dialog archives, so resource/seatinfo0.wad through seatinfo3.wad and resource/jackpotdlg2.wad never get written. The seat panels take up the bottom of the table, which is why the layout now moves the chat board to the bottom left and the tool bar into two rows on the right. The four seat archives differ only by seat, so I declare one SeatInfoArchive(int seat). The table stores plain makers, so I bind each seat with a captureless lambda that converts to the maker type. That works as long as ArchiveMaker holds a plain function pointer, and I should check it does. JackpotArchive takes no seat and goes in directly.

What still has to change: the builders that return each panel's files. The tests already cover the move. The e2e background probe point moves to where no panel covers it, and the chat coordinates follow the new board. The board is narrower, so long notices wrap onto rows that start with two blanks, and the social tests join those rows back into one message before comparing. A test should check that all five paths are generated and that each seat's archive is distinct.